Several C++ sources and tests in the project don't follow the project's formatting rules. Some lines run past the column limit, a blank line sits right after an access specifier, and trailing comments and include groups are misaligned. The code should be made formatter-clean, with no change in behaviour, so the formatter check passes and later diffs contain only real edits.

In the view model header, the errorMessage Q_PROPERTY declaration and the m_scansCancelled member initializer each run past the column limit. The line is probably 100 characters, judging by where the formatter wraps elsewhere. There is also an empty line directly after the second `public:` label, before the playback section comment. The formatter wants the property macro's arguments moved onto an indented continuation line, the make_shared initializer wrapped after the `=`, and the blank line after the access specifier dropped. The test sources have the same problems: long EXPECT lines, a one-line PrintTo body, drifting trailing comments in the bad-JSON list, and gtest sitting in its own include block instead of being sorted with the rest.

I'm running the formatter rather than editing by hand so the result matches what the check expects exactly. Wrapping by hand could disagree with it on indentation. Since only whitespace and line breaks change, moc still sees the same property, the initializer still produces a false atomic flag, and the include reorder doesn't change what gets declared. No new test is needed. The existing suite should just still build and pass, and the format check should come out clean.